Programs in this runtime cannot yet use numbered units: there is no way to connect a file to a unit number and read or write CP1251 text records ending in CR LF. They need to open files as "old", "new" or "unknown", optionally appending. They also need formatted records read and written, a line read as fixed-length text, and units closed, with files closed at STOP. Units shown in windows must send written lines to the window framework, or to standard output when it is absent. Failures either return a status or end the program with a message naming the file.

Today this source file is only a placeholder, so the unit API declared in the header has nothing behind it. I need a process-wide table from unit number to an open file, guarded by a mutex. The table registers a STOP action on first use so every open descriptor is closed when the program stops. That action locks the table. So any path that can end in rt_fatal_error must release the lock first, or STOP would deadlock. For that reason rt_write_record and rt_close gather their outcome under the lock and call finish after it is released. UnitSource also locks only while it takes one line.

For I/O I am using raw descriptors instead of stdio. The header promises that a record, or several when the format starts over, goes out as a single write of the whole text, so a crash never leaves half a line in the file. Buffered FILE streams would not keep that promise. Each unit keeps an explicit offset and a read-ahead buffer, and uses pread and pwrite at that offset. The descriptor's own position therefore never matters, even though O_APPEND writes move it. When the unit is in append mode, a plain write lets the kernel place the text at the end even if someone else writes the file too. Otherwise I write at the current offset. Then I truncate anything beyond it, because in a sequential file the record just written becomes the last one. Any write throws away the read-ahead buffer.

To open a file, I map the statuses to flags: "new" uses O_CREAT|O_EXCL, "unknown" uses O_CREAT, and "old" uses neither. I try read-write first and fall back to read-only, then write-only, but only on EACCES or EROFS. A write-protected data file can then still be read. A directory is rejected with EISDIR after fstat. Reopening a unit number replaces the earlier connection, and the old descriptor is closed outside the lock.

Reading splits lines on LF and strips a trailing CR, so both line ends work. A last line with no line end is still returned. When the buffer is empty at end of file, the read reports end of file. EINTR is retried on both the read and the write side. A short write continues with the rest. A write that returns zero counts as EIO. Errors carry the errno as their status and a message of the form path, action, strerror. Read results that are bad values or overflow get the path added in front, and end of file becomes "path: end of file". An unconnected unit gives EBADF. rt_read_line pads the text with blanks or cuts it to the requested length, and reports end of file when no record is left.

A unit that is not in the table may be connected to a window. On write, each record is converted from CP1251 to UTF-8 and passed to the registered on_write_line hook. Without a hook it is printed to stdout, which is then flushed. On close, the window connection is dropped and on_close_window is called if it is set. Closing a unit that is connected to nothing does nothing and returns OK, as the header says.

Tests should cover the following:
- Reading CR LF and LF files, and a final line with no line end.
- Writing a record, reading it back, then writing in the middle of a file and checking that the tail is cut off.
- Append while another descriptor writes the same file.
- "old" on a missing file, "new" on an existing file, and a directory path.
- A read-only file that can still be read.
- Report mode returning errno, EBADF, −1 at end, and bad-value codes.
- rt_read_line padding and truncation.
- Window output through the hooks and through stdout.
- STOP closing open units without deadlocking.